The document dialogs are built from shared helpers for the address and topic drop-downs. Those helpers can only bind to the data module's main documents table. A new document dialog, probably the copy dialog the tests now exercise, has to show those lookups against a different table object on the documents, and today it can't. Filling the kind ("Art") and author pick lists from their catalogs is also written out separately in the note dialog and the detail dialog. That logic should live in one shared place so every document dialog fills them the same way.

Right now `addressLookup` and `topicLookup` take the TDM and always call `setDataSource(&dm.DDok)`. The detail and note dialogs each keep their own `ArtCatalog = 1` and `AuthorCatalog = 4` constants. Each reads `Program::instance().paths.general` and calls `fillPickListFromCatalog` twice. The note dialog does this in `loadPickLists`, the detail dialog in `showEvent`.

For the lookups I'll add an optional `DataSource* documents` parameter that defaults to nullptr and falls back to `&dm.DDok`. Existing callers then stay untouched, and a dialog working on its own table object on the documents can pass it. The list source, key field `Nr` and shown fields stay as they are; only the bound source varies. I'll update the header comment to say the lookup binds to the data module's current document or to another table object on the documents.

For the pick lists I'll add a shared `fillDocumentPickLists(art, author)` that owns both catalog constants and reads the general path. The two dialogs' copies of the constants go, along with `loadPickLists` and the note dialog's `program.h` include, which probably nothing else there needs; I should confirm. The edge case is that the dialogs name their combo boxes differently. In the detail dialog `DBComboBox1` is Art and `DBComboBox2` is author, but in the note dialog it's the reverse. Each call site must pass the boxes in the order that keeps today's catalog mapping. While I'm in the detail dialog, its local `radio` helper can be replaced by the shared `makeRadioButton`.

Tests should pin down that each dialog's Art and author boxes still get entries from catalogs 1 and 4 respectively. They should also check that a lookup given another source writes NrFirma and NrThema into that source, not into DDok.